The panel state reports "the view changed" and "a $3A phase was decoded" through single std::function callbacks. Only one listener can attach to each. Tests and UI code that also want to observe have to save the previous callback and chain to it by hand, which is fragile and easy to get wrong. The panel state's notifications should work like the other components' notifications: several independent listeners, each of which detaches automatically when it goes away. The question-style hooks, whose answers the state needs, should keep their current form.

Today TPanelState is a plain class. Every decoder (Decode33, 34, 37, 38, 39, 3A) and the reset/enable paths end by calling a private changed(), and that calls OnChanged if it is set. Decode3A also calls OnPhase with the new Ablaufphase before it updates the captions. Because each is one std::function, a second observer has to capture the old value and call it from inside its own callback. The end-to-end tests do exactly this with prev/prevChanged. If the listener outlives the capture, or the order is wrong, the form's own update is lost.

I'll make TPanelState a QObject with an explicit parent-taking constructor, and turn OnChanged and OnPhase into signals named changed() and phase(int). The private helper becomes notifyChanged() so it doesn't clash with the signal name, and it simply emits. Decode3A emits phase at the same point where OnPhase used to be called. I'm deliberately not converting SettingDelay, MesszeitHasFocus, or the Write*/Pause/Resume hooks. SettingDelay, MesszeitHasFocus and the Write* hooks are questions the state needs an answer to, and a signal can't return a value, so each stays a single hook. I'll add comments saying why. This matches the move the connection controller, TCate and TSynchroBus are making toward signals.

Whatever currently assigns OnChanged/OnPhase, probably the form, needs a look so it can be moved to connect. The tests should connect through a local QObject listener declared after the containers it fills, so the connection goes away in time. The tests should confirm that the form still updates while a test listener is attached. They should also confirm that phases and hint changes still arrive during an automatic test, and that a report inside the setting delay doesn't revert the radio choice.